The CLI can only write text output (tsv, csv, the export line). Users who open results in a spreadsheet want a real .xlsx workbook: the list's column titles as the header, and typed cells (row numbers as numbers, shop opening dates as dates) so they don't have to convert anything. This should work with `--format xlsx --output` both for a live run and for the rows command replaying a journal, and both should produce the same workbook.

Today a run streams each row through `RowStream::Write`, which formats it with `FormatRow`, writes the bytes at once and flushes. When `--output` is given, those bytes also gather into a text that `WriteWholeFile` saves at the end. The rows command does the same from the journal. None of this fits a workbook. An xlsx file cannot be appended row by row as text; it is built in one go from every row. So for xlsx, `FormatRow` yields nothing. `RowStream` keeps the cells instead of writing them, counts them as written, and hands them out through `KeptRows`. I also add `WriteOutputFile`, which picks between the list-file writer with the xlsx type, the format's titles and export line, and plain `WriteWholeFile` for the text formats. That keeps the choice in one place instead of in each caller.

Both callers change: `RunCommand` passes its kept rows, and `WriteRunRows` collects journal rows into its own vector when the format is xlsx. A build without libxlsxwriter has to refuse the workbook with a reason, not write a bad file. A test should check that a run and the rows command produce identical workbooks whose cells match the tsv rows, with the types applied.